Fund-account names built from activity-statement accounts drop "収益" and "益" only on the income side. On the expenditure side, names such as "収益事業繰入金" keep the activity-statement word, so the fund line is misnamed. Both sides should drop it, and the header comment should say so.

Today FundAccountName removes spaces and keeps what follows the first "／". Only when incomeSide is true does it erase the first "収益" and then the first "益". Activity-statement names on both sides end in "…収益" or "…益", and fund lines are named "…収入" or "…支出". So an expenditure name like "収益事業繰入金" comes out as "　　収益事業繰入金支出" when it should be "　　事業繰入金支出". I am making both erasures unconditional rather than adding a separate expenditure-side rule, because the rule is the same on both sides. The incomeSide parameter probably still chooses "収入" or "支出" for the appended word. The order stays as it is: "収益" first, then "益", and only the first of each.

The header comment in this file describes the erasure as income-only, so I am rewording it to drop that condition. In the tests, the expectation for "収益事業繰入金" flips to "　　事業繰入金支出". I am adding expenditure cases "固定資産売却損益" giving "　　固定資産売却損支出" and "サービス活動収益計" at FlgA 2 giving "　サービス活動計支出", which pins down the mid-name erasure and the single-space indent. The existing income cases stay unchanged.